Two calls that everyone writing report code or tests needs are still named in Czech: a detail report is attached to its master with `setMasterSestava`, and a report's whole model is written out as template text with `WritePredloha`. Next to the English names around them they are easy to mistype and hard to find. Callers should attach a detail with `setMaster` and write a report's template with `WriteTemplate`. Nothing else should change: the cycle refusal when attaching, the text that is written, and the read-back round trip must all stay the same.

Today `TSestDetail::setMasterSestava(TSestavaTyp*)` walks up from the proposed master through `MasterSestava()`. It returns false if it meets the detail itself. Otherwise it leaves its previous master and registers with the new one. `TSestavaTyp::WritePredloha() const` builds the settings, functions, elements and details into a `TPredloha`. Neither has a problem in what it does. The only problem is the names, which mix Czech into calls that sit among mostly English ones. Both are called a lot: the template-text tests, the model tests, the report-run tests, the designer test fixtures and the fuzz target.

I am renaming them outright to `setMaster` and `WriteTemplate`. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. The callers I know of are in this project, though, and two names for the same call tend to drift apart, so a clean rename is better. I am not renaming neighbouring Czech names such as `SetPredloha`, `MasterSestava()` or `TPredloha` in the same pass. The tests go on using them as they are, and mixing in more renames would make the change harder to check. The comment above `setMaster` in the header about refusing a master that would make the detail passes never end stays as it is, because it still describes the behaviour.

Beyond the header and the definition, every call site has to move. In the template-text tests that means the fixture constructor, which attaches the detail to the report, and every place that writes the report back out: the corpus round trip, the old-rule snapshot and the quoting test. The same goes for the fuzz target, which compares a second write with the first, and for the model, report and run tests that attach details. I still need to search the whole tree for any remaining uses, including designer or GUI code, because a missed caller would simply fail to build.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The corpus round trip checks that writing reproduces the bytes and that a second write equals the first. The quoting test checks that the written text reads back to the same text. `DetailsRegisterWithTheirMaster` checks the true and false results of attaching, including refusing the detail itself or its own inner detail as master. If these all pass after the rename, the rename is complete.